Showing a stage picture can need far more memory than the file justifies. A BMP of only a few bytes can announce a picture as wide as the bitmap side limit allows and thousands of rows tall. The loader then allocates and fills a buffer for that whole announced size, even though the stage keeps only its stage-sized top-left corner and throws the rest away. Loading a picture for the stage should cost no more than the part the stage keeps. The pixels shown, the black fill where data is missing, and the errors reported must stay exactly as they are now.

Right now `DecodeBmp` sizes the result from the header alone. `picture.width` and `picture.height` come from `layout.width` and `layout.height`, `picture.rows` is resized to `BitmapStride(width) * height`, and the decoders write every stored row. `DecodeRow` takes its width from the layout. `DecodeRunLength` clears the whole buffer and points `selectRow` at every stored row. `ShowCg` then passes the result through `MyCg::ResizeSurface` to `kStageWidth` x `kStageHeight`, which probably keeps only the corner. So the largest allocation follows the announced size, not the bytes in the file. A header claiming a huge picture, backed by almost no pixel data, forces a huge buffer that is mostly black and mostly discarded.

One fix would be a tighter global cap on dimensions, but that rejects or changes legitimate large pictures everywhere. Decoding in bands is another option, but it adds complexity for no real gain, because the stage only ever wants the top-left corner. I'll let the caller say how much it keeps and clamp the decoded size to the smaller of the layout and that area, with negative requests treated as zero. The header parsing and validation before this point stay as they are, so errors should come out the same. Other callers still need the whole picture, so the new parameter on `DecodeBmp` and `LoadBitmapFile` needs a default that keeps everything. I still need to check that default in the header.

To keep the decoders readable, I'll bundle the kept width, kept height and the row buffer into one small output struct. The destination stride becomes `BitmapStride(out.width)`. The source stride must still come from `layout.width`, because that is how the file is laid out. `DecodeRow` gains an explicit width, so it decodes only the first `width` pixels, still limited by the bytes present, and zeroes the rest of the destination row.

Row order is the subtle part. In uncompressed top-down data the kept rows are the first `kept` stored rows. In bottom-up data they are the last ones, so the loop starts at `height - kept`, and `height - 1 - stored` then stays below `kept`. The run-length decoder cannot skip stored rows, because deltas and end-of-line codes move through the full picture. So `x` still advances and clamps against the full layout width. Only the writes are clipped: `selectRow` yields a null row when the output row lies outside the kept height, and `put` writes only when the row exists and `out.width - x` is positive. That difference can now be negative, so the guard matters. The initial `memset` covers only the kept buffer, which keeps "black where no data" true.

`ShowCg` passes the stage size. The `picture.format` choice by bit count does not change.

Tests should pin down two things. First, across the whole BMP suite, decoding with an area of 1x1, roughly half by a third, one column short, and larger than the picture must give the corner of the full decode. That means the clamped dimensions, the same format, the same pixels, and the same error message when the full decode fails. Second, at the stage, an allocation meter should show that a tiny 24-bit, 8-bit run-length, or 24-bit top-down file announcing a huge picture never allocates more than the stage's `BitmapStride(kWidth) * kHeight`, and that the page still shows black at its corners.